Three startup problems need fixing. First, the network file that names the data folder only works when it is saved the way the program writes it, in Windows-1251 with CR LF. If someone edits it elsewhere and saves it as UTF-8, with or without a byte-order mark, a Cyrillic folder name, even one with a space, must still be found. Second, a document register that lacks a field the program uses, or stores it with the wrong type, should be reported at startup instead of failing later. The message must name the field, the file and the workplace. A register with an extra field of its own is fine. Third, with a damaged folder, every window that needs the tables must refuse to open, not just some of them.

The startup test for the network file currently writes only one form: the folder path encoded as Windows-1251, followed by CR LF and a second line that is ignored. That is how the program writes the file. A file edited on another machine is more likely to be UTF-8, often with a byte-order mark and plain LF line ends. Decoding such a file as Windows-1251 probably produces a garbled path, which then looks like a missing folder. The reader needs to recognise a BOM, and probably accept valid UTF-8 when there is no BOM. It should fall back to Windows-1251 only when the bytes are not valid UTF-8. It must also drop the CR before the path is used.

I am adding a space to the test folder name, "Данни офис", so that any trimming or splitting on whitespace shows up. The test now loops over three byte forms: Windows-1251 with CR LF, UTF-8 with LF, and a BOM followed by UTF-8 with CR LF. Each pass builds the windows, expects DataModule1->Folder() to equal the path, expects the store to be active with no message boxes, and then destroys the windows. The first few hex bytes are streamed into the failure message so I can tell which form failed.

For the register check, the test builds the shipped tables and then rewrites the store table definition in three ways. It removes "Num", stores "Доставчик" as a float, or appends an extra string field "Бележка". The first two must leave the store inactive and show exactly one box. That box must name the field in „“ quotes, along with „Store.DB“ and „Работно място“. The extra field must open cleanly with no box. The comparison has to check both that each required field is present and that its type matches. It must not demand that the file's fields match the expected list exactly, or local additions would be rejected. I should check where the program opens the store and add the comparison there, so the existing wording for a damaged folder can be reused.

The damaged-folder test currently opens only a few windows: statistics through Main->N9Click, stocks, employees and firm details. I am adding documents (ReportBtn), printing a document and customers from the main menu, customers from SpeedButton7, and the register statistics from Sort->Button1. Rather than call handler names directly, I will click menu items by position through MainMenu->Items(). That exercises the path a user actually takes, and statistics moves onto it as well. The final check extends to Sort and CustForm, which must stay hidden. Each of these entry points probably needs the same guard that the existing windows already use.

Related tests elsewhere are shifting too. Refusal messages for fields changed at another workplace should name the field as the window shows it, not the table's file. Damaged line memos in Store.DB must be refused without being overwritten. New document numbers must follow every number already in their series. Those belong to neighbouring work, but the wording conventions, such as the „“ quotes, should match across all of them.

The edge cases to pin down are a BOM together with CR LF, a path containing a space, and a type mismatch as opposed to a missing field. An extra field must not produce a false alarm. Every window reachable through the UI must stay closed while the folder is damaged.